The message catalogue still holds a block of empty entries, 415 through 439, that were kept for texts from parallel work. The analyzer-not-measured error sits after them at 440. That reservation is no longer needed. The catalogue should end right after our own entries, without the padding, so its size reflects the texts it actually contains.

Today the catalogue test expects Count() and kSize to be 441. It also expects the empty entries to be the unused numbers plus every number from 415 up to, but not including, 440. Those were left blank for texts from work under way alongside. The only real entry after them is the "this analyzer is identified but not measured" error at 440. With the reservation dropped, that error moves to 415, and the catalogue shrinks to 416 entries.

The catalogue data and kSize probably need updating so there is no hole, and kAnalyzerNotMeasured becomes 415. The run test that checks LinesOf and the red colour has to look at 415 too. I'll also search for any other hard-coded 440. The test should check the new count of 416. It should also check that the empty set is exactly the listed unused numbers, so a gap left by mistake fails it.